On a first start the app ends up with two "Daily Log" records at the same fixed creation date instead of one. The global state looks up the daily log on the view context while a background job creates it, and each side makes its own before it sees the other's save. Each new launch should have exactly one daily log, saved before any later start-up step runs, and it should be the one the global state holds. Stores that older builds already left with several should be reduced to one without losing any practice events.

Right now, the first step of whenStoreIsReady queues a "dailyLogPreset" operation on a background context through enqueueWithOperationName. That operation calls getOrCreateDailyLogPresetInManagedObjectContext. Meanwhile, the global state looks for the same record on the view context. Neither side has seen the other's save when it checks, so both create a record, and a fresh store ends up with two presets at kDailyLogPresetSeconds. Day summaries find the log by its date, so the practice history gets split between the two.

I'll do the whole step synchronously on the view context. The view context is probably null in some setups, so if it is, the step does nothing. Otherwise it first merges any presets created on the daily-log date, then gets or creates the preset, hands it to AppData::data().setDailyLogPreset, and saves. If the save fails, that goes to DevLog instead of being ignored. Doing all of this before the later steps means nothing else can race it.

CoreDataCleanUp already has the merge logic inline: keep the preset with the most practice, move the others' events onto it, and skip any preset that belongs to a playlist row. I'll pull that into Preset::mergePresetsCreatedOnDate and have the cleanup call it, so both places follow one rule. The cleanup's nameless-preset pass then has to skip anything the merge already deleted.

A launch test should check three things. A fresh store saves exactly one daily log. The cached AppData preset has the same objectID as that saved one. After a second record with its own events is seeded and the program relaunches, one record is left and it carries every practice event.